Several sources, including the zorhlth_ctl tool, have lines longer than the project's narrower column limit: the header comment, the `CreateFileA` call that opens the ZorHlth device, and the `DeviceIoControl` call. These should be rewrapped to fit the limit, consistently with the other sources. Nothing about how the tool behaves should change, so that a formatting check can pass cleanly across the project.

In `Send`, the tool opens `\\.\ZorHlth` with `CreateFileA`, passes the `SetupBlock` in and out through `DeviceIoControl` with `SetupIoControlCode`, and closes the handle. It reports failure if the call fails or `returned` differs from `sizeof block`. All of that stays as it is. The only problem is layout. The opening comment and both calls were wrapped for a wider column, so the comment's second line and the calls' first lines run past the limit we now use. The shared health-device wrapper has the same long `CreateFileA` and `DeviceIoControl` lines, and `OutputFile::Open` has long `CreateFileA` and `_open_osfhandle` lines, so I am rewrapping them with the same pattern rather than treating this tool on its own.

I keep the current continuation style, with arguments aligned under the opening parenthesis, and only move the break points. That means the trailing arguments move to the next line rather than one argument going on each line, which keeps the diffs small and matches the rest of the file. For the comment I carry the last word onto a new `//` line. I am not rewording it. The one edge case is to make sure no argument is dropped or reordered while moving them. Reordering the `DeviceIoControl` buffer and size arguments would still compile, so I check them by eye against the current call. The project should build the same as before, and the format check should pass for these files.